When a brep is morphed, every face comes back as a B-spline net with its poles moved, even when the flow leaves a trimmed face flat. A planar face trimmed to a small region of its plane then returns as a dense net that lies in one plane, and later operations such as sectioning against these bloated nets take seconds. Trimmed faces whose moved geometry stays within tolerance of one plane should come back as real planes, with their trims laid on them. The result must still follow the flow and stay a valid, outward-facing solid. Faces that are untrimmed or that get bent should keep their nets.

Right now MoveModification::NewSurface copies each face's Geom_BSplineSurface and overwrites its poles from `moved`. NewCurve2d hands every edge to RefineModification::SamePCurve, so every face is rebuilt as a net. When a flow keeps a flat cap flat, the result is still a refined net, and because the refinement for bent neighbours pushes the span count up, the net can be very large. The geometry is right but the representation is heavy. Intersection code later pays for that weight when it runs section operations.

My plan is to detect planarity after the poles have moved and, when the face qualifies, give back a Geom_Plane instead of the net. I will pull the pole-moving step out into MovedSurface and compute the moved nets up front in the constructor, so that NewSurface and the planarity check use the same net. For the plane I fit across the net's poles plus the moved poles of the face's edge curves. I take the centroid and the scatter matrix, using sums relative to the first pole for precision, and run math_Jacobi on it. The normal is the eigenvector for the smallest eigenvalue and the in-plane x axis comes from the largest. If any pole lies farther than the face tolerance from that plane, the face stays a net. Checking the control points, and not just samples, is conservative: if all the poles are coplanar, the surface and its edges are exactly in the plane. I fit the plane myself because I need the edges to agree with the same plane, and I need to control its orientation.

The orientation is the subtle part. The plane's normal has to match the side the moved net faces, or the solid would flip inside out. I sample the net's du×dv at three points along each trim's pcurve and compare each against the fitted normal. If a sample's cosine falls between −0.5 and 0.5, or if the samples disagree in sign, the net turns over along the trims and I give up. Otherwise I reverse the normal when the samples point behind it. I also skip degenerate samples.

There are several cases where I decline to make a plane. A face that covers its whole surface stays a net, so an untrimmed surface stays untrimmed; this uses WholeSurface, declared ahead of its use. Degenerate edges and seams are declined too, along with any edge that has no moved curve (crv_at < 0), because I need each edge's own curve to lay on the plane. When the plane is used, NewCurve2d builds the pcurve through OnPlane. Each moved pole is projected with ElSLib::Parameters, and the edge's knots, multiplicities, degree, periodicity and weights are kept. This is exact because a plane's parameterisation is affine, so the 2-D curve matches the 3-D edge parameter for parameter.

Elsewhere, RebuildBrep and Rebuild take a `planes` flag that defaults to false, so existing callers keep the net behaviour. Because building the modification now does math that can throw, I wrap Modify in a try block that returns null on Standard_Failure. The brep intersection code is also being changed to section only the faces that may meet. That is separate work but aimed at the same slowness.

The test should morph a cylinder peg whose disk caps are trimmed from planes. It should check that exactly the two caps come back with four control points and sit at |y| = 1.2. It should also check that the wall stays a net, the brep is valid with SolidOrientation 1, and morphed sample points land within about 0.0015 of the result. A box whose flat sides are whole surfaces must keep every face as a net with more than four control points.